The song-render tests state one fact per assertion. A single loop case spreads over half a dozen lines: the loop, whether the state repeats, the frame count, and then the VGM's total samples, loop samples and loop sample. When one of these goes wrong, the failure output shows a single field, and I have to rerun the test to see how the others compare. It also reads long. I want each test's related expectations checked together, so that a failure shows every value side by side with its expected value. What each test checks must stay exactly the same.

Right now each render test checks `render.loop`, `render.stateRepeats`, `render.frames`, `render.ended` and the VGM header fields one `EXPECT_EQ` or `EXPECT_TRUE` at a time. Several of them first `ASSERT_TRUE(render.loop)` and then compare `*render.loop`. These values belong together: a loop of start and length implies a frame count and a sample count. When one of them is off, the output names only that one, and the reader has to rebuild the rest. The VGM writer tests have the same shape, and I'm tidying those along the same lines.

My plan is to collapse each group into a single `EXPECT_EQ` on a `std::pair` or `std::tuple` of actual values against a tuple of expected ones. GoogleTest then prints both whole tuples on failure. A custom matcher or a comparison helper would also work, but it would be more machinery than a handful of related fields needs. Tuples keep each test self-contained and readable.

Comparing the `std::optional<SongLoop>` directly, rather than asserting it and then dereferencing it, does more than shorten the code. An empty loop becomes an ordinary mismatch rather than something the test has to guard against. That is why `DriverLoop` can use `ASSERT_EQ(render.loop, c.loop)`, optional against plain `SongLoop`, and why the ending and never-ending songs can compare against `std::optional<SongLoop>()`. `scan.trackLoop` likewise compares straight to `c.trackLoop`. The looping-song test still needs `ASSERT_TRUE(render.loop)`, because I destructure `*render.loop` into `start` and `length` and reuse them for the player writes and the sample counts. The printing of optionals and of `SongLoop` inside tuples probably relies on GoogleTest's optional support and on any `PrintTo` the project already has; I should check that failures print readably and not as raw bytes.

Types need care inside tuples. `loopSample` is compared against `std::uint64_t{start} * 735u` so that the expected value has the width of a sample position. Frame counts stay as unsigned literals like `150u` and `2u`, which match `render.frames` without sign warnings. Where a plain `0u` sits beside a 64-bit field, the element-wise comparison is still exact. The refused-song test pairs `render.error` with `render.vgm` against an `std::optional<std::string>` holding the player's message and an empty `Bytes{}`. An unexpected success then prints as a mismatch instead of stopping at a bare assertion. `MinutesAndSeconds` becomes a loop over `(samples, text)` pairs with `std::uint64_t` samples. That keeps the three cases, 0, 12·44100+44099 and 100·44100, and their expected strings.

Nothing outside the tests changes. Each test still asserts what it did before: the same frames, loops, state-repeat flags, sample totals, loop offsets and notes. The `ASSERT_FALSE(render.error)` guards stay, so the render is checked before anything reads it. In `WhereTheStateRepeatsTheHeardVgmIsTheVgm`, the heard VGM, the loop and the span become one tuple. Because the VGM bytes are in that tuple, a mismatch will print the opening bytes of both buffers, which is noisy but acceptable.

To confirm the refactor, the suite should pass unchanged. Each consolidated assertion should also fail loudly if I perturb one expected value. For example, `SongLoop{7, 4}` turned into `{7, 5}` should show both tuples in full.